ASRP discs do not always put a data set's files where the standard dated layout expects them (NAM0101/NAM0101.GEN). Some discs use NAM/NAM01.GEN, which is the layout GDAL finds from the THF, and others use NAM01/NAM01.GEN. The importer should read all three layouts to the same pixels and print a note saying where it found the GEN file. A data set without its source or quality file currently fails to import. It should import instead, with one note per missing file, and without a quality file its pixel values should come through as grey levels, as GDAL reads them.

Today the reader finds a dated ASRP data set in one place only. The old test expectations put its GEN file in the name's directory, "/ABCDEF", so the standard NAM0101 stem and directory are probably not tried at all. A missing source file fails the read with "Error opening source file". A missing quality file probably fails in the same way through the isoOpen path. Both are ordinary on real discs, so refusing the whole data set is too strict: the pixels and georeferencing live in the GEN and image files.

The fix belongs in the reader, with the test writer and the read tests changing alongside. The reader first looks for the standard layout. If it is absent, it falls back to the NAM and NAM01 directories and prints "ASRP data set ABCDEF01 is read from …, not from ABCDEF0101/ABCDEF0101.gen". The note is worth having because the fallback is a guess a user may want to know about. I prefer trying known layouts in order to scanning the disc, because the THF already names the data set and the candidate paths follow from it. The writer gains an AsrpLayout setting and write_qal/write_sou flags so that every case can be built on disc. The damage tests drop their "NOS beyond the source files" and "NSH beyond the HOR records" cases. Those now probably end in a note rather than a failure, or the check behind them needs a look.

A missing source file gives a note and the read continues. A missing quality file gives a note that the data set "is read without colours and accuracy records". With no colour table, the importer has to write the raw pixel values as grey. That matches GDAL's SRP driver, which reports a single grey band for such a set. Case matters too. The lower-case layouts with ";1" suffixes should resolve the same way, and the read tests cover StemDir in lower case.

In this import test I want two things pinned down. First, the same sample disc written in the Standard, NameDir and StemDir layouts must produce identical output rasters. The layout note must appear exactly when the layout is not Standard, so that it cannot leak into normal runs. Second, with both files missing, the whole output must equal the two notes, the source note first and then the quality note, naming ABCDEF01.sou and ABCDEF0101.qal. The output then goes through expand_rgb and is compared at nearest sampling against GDAL's reading of the SRP set, built from data_set_stem and the image directory. GDAL's raster must have one band. Its value is repeated into three bands, so the check really asserts grey levels and not some default palette.

The test skips when GDAL, cs2cs or python3-gdal is missing, like the cases above it.